The File menu's recent-files list labels its entries inconsistently. When the files are in different folders, some entries show bare names and others full paths. After an entry is removed, the entries that move up are shown with full paths even when every file shares one folder. Entries should be labelled one way: bare names while all the files share a folder, full paths when they do not. This should hold at start-up, as files are added, and after removals. Separately, the replace-file test waits a fixed time for the file chooser, which fails on a busy machine.

Today the list class only relabels when it is handed a menu. It does this by flipping the path style away and back, which keeps whatever style was already set. The toolkit's own idea of "bare names" strips the folder only from files that share the newest file's folder. So with files in two folders the menu mixes bare names and full paths. There is also a second gap: when the toolkit removes an entry, it labels the items it moves up with full paths whatever the style is. Add and remove are not overridden, so nothing corrects those labels.

The fix in the manager is to decide the style from the whole list. If every file's folder equals the first file's folder, use never-show-path; otherwise use always-show-path. Only a change of style relabels every item. So when the wanted style is already current, I flip to the other one first and then set the wanted one. An empty history returns early. I call this after the add and remove overrides as well as in AddFilesToMenu. I could compute labels myself and write them into the menu. Steering the toolkit's style is smaller, though, and keeps its numbering and accelerators intact. The comment in AddFileToHistory about bare names moves up to the class, since that is now where the rule lives.

The new test in this file pins this down through what a user sees. Each row writes the stored list straight into the settings store under the profile key's "Recent File List". This needs the settings and app-config headers, and the application is stopped first. Then the app starts again. The test checks two things: that Recent() names the files as they are on disk, and that the menu labels are "1 name" or "1 /full/path" consistently. The rows cover three cases: a file name stored in another case, a folder stored in another case, and files in two folders.

For the folder case I upper-case the missions folder's last component with toupper, so the test needs <cctype>. I assert that the result actually differs from the original, so that row tests something. Labels are read from menu 0 by wxID_FILE1 plus the index, skipping ids the menu lacks. The same files then arrive one by one, oldest first, through the manager, which has to give the same list and labels. Finally the newest is removed. In every row the remaining files share the missions folder, so bare names are expected. That catches the full-path labels on moved-up items.

The expected on-disk names rely on PathAsOnDisk resolving case differences. That probably holds only where lookups ignore case, or where the helper searches by case. This is worth a look if the test runs on a case-sensitive filesystem.

The chooser check in the replace test currently shows the dialog and idles a fixed 200 ms before reading its name. On a slow machine the dialog may not have read its folder yet. I replace the fixed wait with waiting until the dialog offers what is expected. The first time that is the offered name; after No it is the typed path. Because the predicate needs to know which showing this is, the `shown` counter is incremented before Show and kept in a flag. The later branch uses that flag instead of incrementing again.